Tests of the standalone host cannot supply their own audio engine or MIDI objects, such as ones that report fake device and port lists, because the host only ever creates real ones itself. I want a way to hand the host engines built elsewhere, so device and port selection can be tested. Any stream already open should close, and the engine it replaces should be freed.

Today CreateAudioEngine closes the stream, deletes audio_, builds a DirectSound RtAudio and sets AudioErrorCallback inline. CreateMidiEngine builds midiIn_ and midiOut_ through MakeMidiObject, then sets the input callback and ignoreTypes inline. None of that can be reached with an object the caller already holds. I'll split out the take-over step. AdoptAudioEngine closes the stream, deletes the old engine, stores the new one and sets the error callback when it is non-null. CreateAudioEngine then calls it with nullptr to tear down and with the fresh engine to install, returning whether that engine exists. AdoptMidiEngine deletes and replaces both objects and hooks up input only when one is given, through a new private ListenToMidiInput that CreateMidiEngine also uses.

Passing null has to work, since CreateAudioEngine relies on it for teardown and a test may adopt no MIDI input. Once adopted, the objects belong to the host and are deleted there. Tests should pin down that adopted fakes drive probing and selection. With two devices of the same name, the first must be the one chosen, so the Preferences lists have to change to match.